Five packet types that the receiver already frames correctly are only noted as "not decoded": Visonic PowerCode (36 bits), HomeEasy preset (38 bits), Visonic CodeSecure (66 bits), Oregon UVN800 (72 bits) and Oregon PCR800 (92 bits). Users with these sensors, keyfobs and remotes get no readings or events from them. They should be decoded into records like the other families: UV and battery, rain rate and total, alarm and tamper state, key presses and dim levels. Whole frames must still be consumed, and Oregon frames that fail their check should be discarded so the receiver can resynchronise.

Today dispatch handles lengths 36, 38, 66, 72 and 92 by calling notDecoded with a fixed name and then consuming the whole frame. Nothing is ever decoded for them. Each one needs its own PacketFamily entry, a name in familyName, and a decoder registered in registerFamilyDecoders. The Oregon pair can reuse the oregon(OregonType) path with the new UVN800 and PCR800 types. The Visonic and HomeEasy ones get dedicated decodeX functions that return whether the packet passed.

For 36, 38 and 66 I run the decoder and consume the frame no matter what it returns. These families have their own check or none at all, so a failure tells me nothing about framing, and the decoder leaves its own remark when it refuses. For 72 and 92 I follow the pattern the other Oregon lengths use. If id16 is not DA78 or 2A19, I note "OS 72 bit" or "OS 92 bit" and consume. If the id matches and oregonCheckUVN800 or oregonCheckPCR800 passes, I consumeIf the run. If the id matches but the checksum fails, I discard with the "while trying to sync on byte-count byte for OS Type …" message, so a misaligned frame gets rescanned instead of being swallowed. Those two check functions still need to be written and exported. UVN800's checksum sits in the byte after seven. PCR800's is a nibble-split sum one byte further on than check D.

Tests should pin down a few things. Each new check should pass on a correct checksum and fail when one nibble changes. UVN800 should give UV and battery values. PCR800 should give rate and total in inches and in millimetres, and should refuse a rain byte that is not decimal. The recorded frames that used to say "not decoded" should now produce records, or still be consumed whole. Checkless fobs and remotes probably only produce records at their second sighting.